A batch run forks a fresh process for every job, and that per-job startup (faulting every page in again) often costs more than drawing the picture itself. Batches should run faster by reusing processes across jobs. A job whose process dies must still fail on its own without taking down the jobs after it.

Today each Job carries its own pid and a result descriptor. run_job dups /dev/null onto stdout and stdin, calls run with the job's words, and writes the message back through the pipe. The whole process then exits, so every job pays for a new address space. I want long-lived workers instead. The parent sends each worker a job's words over one pipe as length-prefixed strings, and reads back the status and message over another. The worker keeps its heap and pages between jobs and exits once the parent closes its end.

The risk is that a worker can die partway through a job. For example, it can block opening a FIFO no one writes, get killed, and leave the parent without a reply. That failure must be charged to the job in hand only, and the worker replaced. A test should pin this down with JOBS=1. The first job opens a FIFO, and the shell kills the worker's process with pkill -KILL -P. The batch should then exit with 1 and print "jobs.txt:1: 137: killed by signal". The second job should still produce b.gif in a new worker.